A partner's reply to a trade document that was moved to the backup before the reply arrived is never matched to that document, so the reply sits in the in-box waiting forever. It should be recognised as answering the backed-up document and be loaded into it there, with its log entry going along.

Today `backedUpTable` gives one backup file only when `answeredAliases` yields exactly one alias. That alias maps to CQuo.DAT, COrd.DAT or MailRegu.DAT. Anything else gets nothing, on the grounds that a trade reply is loaded by the engine into the working tables only. A trade reply's document may sit in either header table, so it never reaches the backup check. The reply then stays Missing. Now that the engine load can be pointed at the backup through its own copy of the settings, that exclusion no longer holds.

I'll return a list instead: one file per answered alias, in the order `answeredAliases` gives. The caller in the processor then loops over the files. It skips any file that, or the backup LSndRec.DAT, is not a regular file. It attaches each file in turn as `kBackupAlias` and stops at the first non-Missing check. An empty list still means no backup check, so `checkBackedUpAnswer` keeps returning an empty result for it. The header comment and declaration change with it. A test should back up a purchase document, deliver the reply, and check the following:
- the reply loads into the backup COrd.DAT and its lines;
- nothing is made in the working tables;
- the in-box empties;
- the RcvMail log lands in the backup send log.